Today the ffmpeg encoder is wired straight to window handles. It takes the main window at construction for message boxes and the tray icon, and it takes a progress-bar HWND to notify. Because of this, tests cannot watch what a run shows, or from which thread, without real windows. The encoder should report notices, failures, progress and tray tips through a view instead. The test helper window should then supply such a view, so the existing run tests keep working.

Right now CFfmpegEncoder holds m_hMainWnd for its message boxes and the tray icon, and m_pNotifyWnd for the bar. It builds tray tips itself in UpdateTrayTip. The shared test window, MainWindowWithProgress, adds and deletes the tray icon by hand through a local TrayIconOf record (uID 5, WM_USER + 300, the app tip). The encoder is moving to bSetNotifyView with an IConvertView, so this helper has to give the tests a view that acts on its window and bar the way the dialog's view does. I give it a CTrayIcon plus a CWindowConvertView built on that tray. View() exposes it, and the constructor attaches the view to m_main and m_bar. I also route tray add and remove through CTrayIcon, since the NIM_MODIFY tips now come from that same object.

Member order matters here. m_tray must be declared before m_view, because the view holds a reference to it. Removal still depends on m_trayIcon. The tests should check that runs through View() still move the bar and write tray tips, and that a failure while reading is shown from the reading thread.